The app updater quietly falls back to the process-wide shared alert presenter and shared URL opener whenever it is built without its own. So a test or caller that forgets to pass them still gets real modal alerts and real browser launches, and nothing catches the omission. I want the updater to require the alerts and the browser it uses when it is built, and to use only those. Nothing inside it should reach for global singletons. That makes its dependencies explicit and keeps tests from touching the real UI. The same goes for the launch-on-login configuration's defaults and alerts.

Today AppUpdater holds nullable pointers to an AlertPresenter and a UrlOpener, and both default to nullptr in the constructor. The private helpers alerts() and browser() resolve them at each use, falling back to AlertPresenter::shared() and UrlOpener::shared(). In checked(), the update-available alert, the "You're up to date!" alert and the "Update check failed" alert all go through those helpers, and so does opening the download URL. Any caller that omits the arguments silently gets the shared objects. That hides missing wiring, and a test can end up raising real alerts.

I'll change the constructor to take an AlertPresenter& and a UrlOpener&, with no defaults. The members become references and the two fallback helpers go away, so checked() calls alerts_.run_modal and browser_.open directly. References fit better than keeping pointers with an assertion, because null becomes unrepresentable and the compiler finds every caller that relied on the default. The header comment should now say the alerts and browser outlive the updater. That is a real requirement: the updater's timers bind through a weak pointer to the updater itself, not to these objects. AppUpdater already deletes copying, so reference members cost nothing there.

AutoLaunchConfig has the same pattern for UserDefaults and AlertPresenter, so I'll convert it the same way and drop its defaults() and alerts() helpers. ScreencastRowView's delete_screencast also falls back to the shared presenter. It should just dereference services_.alerts, which means whoever fills its services must always set alerts. PopoverController::Services therefore needs alerts, url_opener and sounds entries. The test helper TestScreenServices should supply recording alerts, recording sounds and a memory URL opener. It should also supply the defaults it uses, which InputPreference now seems to take as well, and route them into the idle services and rows. Every production construction site of AppUpdater and AutoLaunchConfig needs a look so it passes the real shared objects explicitly.

Tests should pin down that a user-initiated up-to-date or failed check raises exactly one alert on the injected presenter. A background check with those outcomes should raise none. Choosing the first button of the update-available alert should open the feed's download_url on the injected opener, and no shared singleton should be touched.